Two places that send a request while a cancellable wait window is up each carry their own copy of the same worker-thread loop. That loop keeps the window responsive and turns a "Mégsem" click into cancelling the request. The copies should collapse into one shared piece of wait-window behaviour, so the two cannot drift apart and new callers can reuse it.

Today postWaiting and NavTransport::post do the same thing. Each starts a std::thread that runs the HTTP post and hands back the response under a mutex, then sets a done flag and notifies a condition variable. The calling thread loops until done. On each pass it drops the lock, checks wait.cancelled(), sets the atomic cancel flag the HTTP client watches, retakes the lock and waits up to 25 ms. Then it joins the worker. Only the request and the cancel flag differ between the two copies: a local atomic in postWaiting, the member cancel_ in the transport. That makes it a WaitWindow concern, so I want a method on WaitWindow that takes a void work callable and the atomic to set. The caller's lambda assigns the response into its own variable, so the helper never needs to know the result type.

The helper must keep two behaviours. It has to poll cancelled() without holding the mutex, and it has to join the worker before returning, because the lambda captures locals by reference. The response assignment now happens inside work(), before the worker takes the mutex. That is still fine, since join() orders it before the caller reads r. Both call sites drop their thread, mutex and condition_variable includes, and the notifier header gains atomic and functional. A test should check two things: a pressed cancel sets the flag while the work runs, and the method returns only after the work has finished.